The conversion options string accepts only source, dest, page, colors, dither and maxpixels, so a caller cannot say how the page should be shown. It should also take width= and height= (a bounding box, 1 to 65535), rotate= (0, 90, 180 or 270), aspect= (auto or none) and grays= (2 to 256). The view items page, width, height, rotate and aspect should be repeatable, with the last one counting. That lets a caller append a view to a fixed set of items. Every other key should still be refused when given twice.

Today the parser keeps a small Key enum and a kKeys table of six names. It looks up each item's key ignoring letter case, marks it in a parallel `seen` array and throws "repeated parameter: <name>" whenever a key comes a second time. Every value is validated per key: numbers through NumberValue with bounds, and dither as on or off. The options struct gains box_width, box_height, rotate, square_pixels and grays, so the parser needs five new keys that fill them.

The repetition rule is the awkward part. A caller wants to hold a fixed item string and append view items to it, so a second page= or width= must replace the first, not fail. I could drop the repeat check entirely, but source, dest, colors and the rest should still be refused when doubled. Keeping that rule means the exception has to be per key. The lookup already yields the table entry, so the simplest approach is a flag in KeyName, last_counts, set for page, width, height, rotate and aspect. The check then throws only when the key was seen and the flag is off. Because assignment simply overwrites the field, "last counts" needs nothing more. Grays is not a view item, so it stays single.

The values work like this. Width and height use NumberValue from 1 to 65535, cast to uint32_t. The struct's 0 default means "unbounded" and cannot be asked for explicitly. Rotate goes through ParseNumber with 0 to 270 and then must be a multiple of 90. Otherwise it raises BadValue with "0, 90, 180 or 270", so 45 and 360 both fail with the same message. Aspect compares case-insensitively with auto and none, maps auto to square_pixels true, and otherwise raises BadValue listing "auto or none". Grays is 2 to 256 through NumberValue.

Elsewhere, the header comment has to describe the new items and the repetition rule. The converter probably needs to pass an orientation and row size instead of the page into GifRows, so rotation can be composed with the stored orientation. Area reduction and view geometry code has to actually use these fields, and that still needs a look. The fuzzer can vary box_width and rotate from the input length so reduction and turning get exercised.

Tests should read every new item with mixed key case and check the defaults (0, 0, 0, true, 16). A repeated page, width, height, rotate and aspect string should end with the last values. The bounds of width, height, rotate and grays should be accepted. Colors, grays and dest given twice should still give "repeated parameter". Bad rotate and aspect values should produce their expected-value messages.